Dimming a window doesn't visibly darken it the way it should: the painted pixels don't come out as white blended with a translucent black overlay. Dimming should darken every pixel of the window evenly and fully undo when switched off.

The colour overlay effect goes over the surface row by row. For each pixel it reads the 32-bit value, wraps it in a Colour, blends m_colour over it and writes the result back. The problem is the alpha byte. GDI leaves that byte at 0 in whatever it draws, so an opaque white background reads as fully transparent. Blending the overlay onto a transparent pixel gives something other than the darkened opaque colour we expect. I'll force the alpha byte to 0xFF before blending. The window's pixels are opaque no matter what that byte holds, so this reflects what is really on screen. I'm choosing this over changing the blend routine itself, because the blend routine is probably used elsewhere where alpha is real. I'll add a comment explaining the fix.

The test should show a white window with a 40×30 size. It turns dimming on, repaints, and checks that isDimmed is true and that the pixel at (20, 15) equals white blended with Colour(150, 0, 0, 0). Then it turns dimming off, repaints, and checks that the pixel is back to pure white.